Soft shadows and shading masks each need to paint an Item's plain shape, with no shadow and no shading. Today nothing does that for every kind. Texts should give all their lines, lines their dashes, and Clips and undrawn kinds nothing, with colours overridable per context.

Right now DrawItem is the only way in. It paints only drawing records and handles shadows and shading itself. Inside it, texts and lines take their own paths through DrawText and DrawLine, and the other kinds go through FlatRendererOf. The new shadow code draws an Item in its shadow colour into a white scratch bitmap. The shading masks need the body drawn with substituteFill to tell outline from fill. Neither wants the shadow or the shading, so both need the body alone. I am adding a small public function that makes the same dispatch. It bails out unless role is RoleDrawing. It calls DrawText with line 0 and false, and DrawLine with 0. Every other kind goes to its flat renderer, and nothing is drawn when FlatRendererOf gives none.

The header comment has to say that texts draw all their lines. That depends on what DrawText's 0/false arguments mean, and I still need to check that in DrawText. The comment also says Clips draw nothing. That should hold only if FlatRendererOf has no entry for KindClip, which I need to check as well. The shadow header, though, says Clips cast a framed box, so the shadow code has to handle them itself. This takes a const Item, unlike DrawItem. A test should pin that a body drawn with substituteColor comes out in one colour, and that records that are not drawings leave the canvas untouched.